When a second desk window is opened and the first one is then closed, notification popups stop showing up in the desk. Closing the older window clears the popup host even though the newer window has taken it over. Popups should keep appearing in whichever desk window claimed them last, so that closing an old window does not silently lose error notifications.

Right now each DeskWindow constructor calls setPopupHost(m_tabs) on the host's notification manager, so the newest window wins. The destructor calls setPopupHost(nullptr) unconditionally. If an older window is destroyed after a newer one has registered, it clears the host that the newer window set, and later popups have nowhere to go. The notification manager probably has no getter for the current popup host, so the destructor cannot ask whether it still owns it. I will keep track of that myself: a file-local QPointer<QWidget> that records the m_tabs last handed to setPopupHost. The destructor then clears the host only if that pointer still equals its own m_tabs. Using QPointer means a destroyed tabs widget reads back as null rather than dangling. If the manager gains a popupHost() accessor later, that would be the cleaner thing to compare against.

An edge case is the newer window closing first. Its destructor clears the host, and the older window, which is still open, gets no popups. That matches the behaviour today and is out of scope here. In the test I create an older window, then show a newer one, then delete the older. After that I add a SimpleNotificationInfo and check that there is exactly one popup and that its window() is the newer window. Clicking the popup should dismiss it, so I also verify that the popup list empties.